The splash window is locked to one fixed size and takes no account of how much screen is actually free. On a small or low-resolution display, or one where panels and docks take up space, part of the splash, including its OK button, can end up off screen or under a panel with no way to reach it. The splash should sit centred within the screen's free area, the way the main window now does. When the screen is too small for it, it should shrink to fit and let its contents scroll. It should keep its current look, including the thin dark border around its edge.

Right now `frmSplash::BuildLayout` calls `setFixedSize(PxSize(9870, 8250))` on the dialog itself. It fills the dialog with the light grey palette and parents `Frame1` and everything else directly to the dialog. `paintEvent` draws the one-pixel dark border around `rect()`. Because the size is fixed, the window manager cannot shrink the splash. Nothing confines it to the available area, so on a cramped screen part of it runs off the edge. The shared placement code now keeps frames within the available area and gives a fixed-size surface a scrolling body. The splash should use the same approach.

I am moving the fixed size off the dialog and onto an inner "face" widget. The face gets the grey background and becomes the parent of `Frame1`, so every control keeps its twip-based position. The face goes into `ScrollingBody`, and the dialog gets a zero-margin layout holding that scroll area. The dialog is then only resized to the face size, not fixed, so it can be made smaller and the scroll bars appear. I am keeping the size in one constant, `kFaceSize`, because both the face and the centring need it.

The border needs care. If I left it in the dialog's `paintEvent`, the scroll area would cover it, and on a shrunken window it would outline the viewport, not the face. So I am drawing it on the face instead. I could subclass QWidget for that, but an event filter on the dialog avoids adding a class. The filter matches the face by its object name, paints the rectangle, and passes everything else to `QDialog::eventFilter`. The face has auto-fill on, so the background should still be filled before the filter paints. The header's protected override changes from `paintEvent` to `eventFilter`.

For placement I am adding a `CentreOnScreen` member that calls the shared `valdris::CentreOnScreen` with the face size as the client area and empty margins. The comment says no window-manager frame is requested, so the face is the whole window; that is probably done with a frameless flag, which I should confirm. Whatever shows the splash still needs to call this member. I will look for callers that used the old centring. A test should cover two cases. On a screen with room, the window is centred on the screen, with floor rounding, and is exactly the face size. With a small available area, the window's geometry lies inside that area and scroll bars appear. In both cases the face stays at its fixed size and the border is painted on it.